The media report's pages do not come out as printed. Both the PDF writer path and the plain painter used in the comparison benchmark set point-size fonts, but the captions, values, title and total are drawn much larger than their nominal point sizes, so the text no longer matches the printed layout. Nothing paints a page background either, so the benchmark's image target starts from whatever its pixels happen to hold. The pages should keep every element at its millimetre position, draw text at its real point size, and start each page from a white background.

Today both `PlainMediaPainter::paintPage` and `paintMediaPages` work in millimetres by scaling the painter. The callers compute `writer.width() / 210.0`, save the painter, call `scale`, paint, and restore. The benchmark in `compareMediaReport` does the same thing on a 794×1123 `QImage`, with separate x and y factors. All coordinates in the page code are literal millimetre values: the logo at 10,10, the baselines 8.47 apart, the rule at 16.35, and so on.

The trouble is that the painter's scale also applies to text. The fonts are set in points, and Qt turns point sizes into device units using the device's resolution. The world transform is then applied on top of that, so every glyph is multiplied again by the device-units-per-millimetre factor. On a PDF writer that factor is large, so the text is drawn far bigger than its nominal size. On the benchmark image the x and y factors also differ slightly, so glyphs get stretched unevenly. Positions are right, but nothing else about the text is.

I want to keep the painter unscaled and scale the coordinates instead. I'll pass the factor into `paintPage` as `mm` and use a small `at` lambda that turns a millimetre point into a device point. Every drawText, drawImage and drawLine call then goes through it. The millimetre layout reads the same as before and the fonts keep their point sizes. I could have tried to undo the scale on the fonts by dividing their sizes, but that depends on the device's resolution and pixel-versus-point handling, and it is easy to get wrong. Converting positions is simpler to check. The logo rectangle becomes two corner points, so it is the same rectangle, just expressed as origin and far corner. The page arithmetic, `pageCount`, the four-per-page slicing and the total on the last page all stay as they are.

I'll also fill each page with white before painting. In the plain painter the fill covers `at(0,0)` to `at(210,297)`. In `paintMediaPages` it covers the writer's full width and height. This matters most for the benchmark's `QImage`: the code constructs it without filling it, so the rendered result would otherwise depend on whatever the buffer starts with. Both call sites in this file simply pass their factor, `mm` from the writer and `794 / 210.0` for the image. The benchmark then uses one factor for both axes; on 1123 pixels high that fills slightly less than the full height, which is acceptable.

One edge I should keep in mind is the rule under the last record. Before, its pen width was scaled along with everything else. Now it is drawn in device units, so its thickness probably changes and may need a look against the printed original. `paintMediaPages` in the other file has to get the identical treatment so the two renderings stay comparable. That includes the same fill and the same `at` conversion, with its loop variable renamed to free `page` for the page rectangle.

A test should pin down that a rendered title or caption has a height consistent with its point size at the device's resolution, not multiplied by the millimetre factor. It should also check that the logo and baselines still land at their millimetre positions, and that an unused area of the page reads as pure white. Ideally the writer path and the plain painter should produce matching output for the same records, including a count that is not a multiple of four, so the total lands on a partial last page.